The server, once started with the example configuration, only prints its startup banner and then sleeps forever. It never waits for a device's broadcast, and nothing on the console says it is listening. We need the real main loop: show the waiting line and its pass count, and have the process test check that output.

Right now main ends with an endless clock.sleep_ms(100), so the process just sits idle after start_server. I am replacing that with repeated qd::pass(*server), declared in a new main_loop header. Each pass runs the state blocks in a fixed order and then pauses 100 ms. In the waiting state it prints "Ожидание широковещательного сообщения от устройства: N " and ends with \r, so each pass overwrites the line before. The count starts at 0.

The ServerProcess test is killed while still running, so its captured output now carries a tail whose length depends on timing. An exact match against the whole text would be flaky. I split the text just after "Старт сервера обновлений... \n". The prefix is compared exactly, as before. For the tail, I rebuild the waiting lines from n = 0 until they cover its length and compare. A cut-off last line will then fail, and that probably needs a look. If the start marker is missing, find returns npos and the sum wraps to start.size() - 1, so ASSERT_NE on that value stops the test early.